`followed add` only takes names on the command line, so a list of domains cannot be followed from a file or from standard input. I want it to read such a list too. Lines that are not real domain names should be reported by source and line and skipped, and the rest added.

Today ReadNames reads a source's lines and normalises each with DomainName::NormalizeQueryName. It skips empty results and checks the rest with LooksLikeName. A refused line goes to ReportRefusedName with "source:line" and the original text, and *refused is incremented. That check is fine for the query list. For following it is probably too loose: names like "-abc.com", "bare" or "a_b.com" should be refused there, which calls for DomainName::IsDomainName. Rather than copy the reading and reporting loop, I give ReadNames an accept predicate as a plain function pointer. Both rules are free functions with the signature bool(std::u16string_view), so a pointer is enough.

RunQuery then passes LooksLikeName, so its behaviour does not change. The header comment has to describe the new parameter. Followed add passes IsDomainName and uses the same refused counter for its positional words. A test should pin down that refused lines are reported with their line numbers. Blank lines must stay silent. Valid names must still be read from a GB18030, CR LF file and from "-" (standard input).